The path to the operations template database (CaminhoBase plus "ELOVIA3\XMSDOS7.MDB") is built separately in the table-restore code and in the startup error message. Whenever a table is restored from the template, both should always point to the same file, so the path should be defined in one place.

Right now restaurarTabela opens the template by joining estado.CaminhoBase with "ELOVIA3\\XMSDOS7.MDB" inline. Inicio::executar builds the same string again for the message shown when restoring fails for step 15 or 16. If one copy changes and the other does not, the shutdown message would name a file the restore never opened. So I'm adding a small function next to restaurarTabela that returns the template path, and I'll declare it in the header next to restaurarTabela's declaration. restaurarTabela will call it, and so will Inicio's message.

I'm also pulling the restore-and-retry logic out of the nested loop in executar into its own member, restaurarERepetir, because the inline version had grown hard to read. The behaviour stays the same. The restore error is kept, the step runs a second time, and if it fails again with anything other than TabelaNaoEncontrada it goes to tratarFalha, while a second miss ends the program with the notice. A test should check that the notice shows the same path that restaurarTabela tried to open.